Macro item keys in an INI section are matched with case folding for ASCII letters only, while the profile functions also fold accented Latin, Greek and Cyrillic letters. A key such as "ÄRGER" therefore does not match "ärger", and a macro item can go missing. Key lookup in macro sections should fold case the same way the profile functions do.

Right now MacroSection keeps its own LowerAscii helper. It lowers only 'A' through 'Z', both when it fills items_ from the section's entries and when Line looks up "Item" plus an index. Section and key names elsewhere now fold through the shared FoldCase in the UTF-8 text helpers. That one covers Latin-1, Latin Extended-A, Greek and Cyrillic, and it passes stray bytes through unchanged. So a key in a macro section that holds non-ASCII capitals that FoldCase lowers folds differently here than everywhere else. The cleanest fix is to drop the local lowering and route it through FoldCase, the same way FoldedName is doing. I'll keep a small FoldedKey wrapper so both call sites read the same.

For ASCII keys FoldCase gives the same result as before, so the "itemcount" lookup and the ItemN keys behave exactly as they do today. Stray bytes are kept rather than dropped, so the map keys stay stable. The shared test already compares names across those alphabets through SameProfileName. A macro-section test with a non-ASCII key in mixed case would pin down that this lookup matches it too.